Several class-streaming test files each define their own private helper for creating a named component on a form, plus a menu-item helper. The copies differ in parameter order and in how they handle a missing parent. The shared testing support should cover these cases: an owner distinct from the parent, no parent at all, and named menu items with captions. Then the duplicated helpers can go and the whole-form round-trip tests read consistently.

The shared header offers AddNamed(Form, Name), which makes Form both the owner and the parent and always parents a control to it. That does not fit several tests. The Office form test makes non-visual components with no parent and places controls on a dock or toolbar while the form owns them. The EcStd test nests controls in panels, group boxes and tab sheets. Each file grew its own Add with a different argument order: the Office one takes owner then parent, the EcStd one parent then form, and the Ec one form then parent. The Office file also has a local AddItem for menu items.

I'll add a general AddNamed<T>(Owner, Parent, Name) that parents a control only when Parent is non-null. The existing two-argument form becomes a forward to it, so current callers behave as before. Putting the owner first matches two of the three local helpers. The EcStd call sites need their first two arguments swapped when they move over, and I have to watch that every nested control keeps the parent it had. AddMenuItem takes a TComponent owner rather than a TForm, and its TMenuItem needs the Menus header included. After the local helpers are replaced, the round-trip tests should still read every form back whole, with parents and menu captions unchanged.